The standalone backoffice simulator program has no way to misbehave on its own. Tests that drive the kiosk or the client against the real process can only exercise the happy path. Dropped or truncated replies from the server can be tested only in-process. I want the program to accept a command-line option that cuts the next reply after a given number of bytes and closes the connection. Repeating the option should cut each following reply in turn. Then end-to-end tests can check that clients recover from a broken connection.

Today main parses --port, --db, --seed, --files and --sbp-polls. It builds a sim::BackofficeSim, optionally sets the sbp_polls option and starts it. Any other argument goes to usage(), which prints the message and returns 2. The in-process ProtocolServer already supports faults through addFault, including ServerFault::CloseAfterBytes. It writes the first bytes of the reply, with the count clamped to the reply size, and then throws ConnectionClosed. So the mechanism exists. It just can't be reached from the command line. I'll add a repeatable --close-after N. The values go into a vector in the order given, and each one is queued through office.server().addFault before start(). I'm assuming faults are consumed in order, one per reply, which gives "the next reply, then the one after". That is worth confirming in the server.

I'm reusing the existing fault queue instead of inventing a separate option in the simulator's options struct. That keeps one code path for in-process and out-of-process tests. Validation follows --sbp-polls: the number goes through toInt and a negative count is rejected with usage("bad byte count"). Zero is allowed and means the reply is dropped entirely. A count at or past the reply length only closes the connection after the full reply, so that call probably still succeeds. To tell the two cases apart, the server should count replies that were genuinely cut short. The header comment and the usage text also need the new option.

The SimProgram fixture needs a way to pass extra arguments before SetUp. The test uses --close-after 6. It should show that the first select fails, the next call reconnects and gets 1002 in full, and a later call also succeeds, so the cut applies once.